The BS and CPE tabs of the main window are still empty placeholders, so an operator connected to a unit can't see or manage the base-station side (its CPE table) or the client side (the configured base stations and the current registration). Both tabs should work as real pages. They should follow the radio chosen on the radio page, let the radio page control power, refresh on their timers, and keep up with configuration loads. That way the client-unit workflow, with grouped base-station records and the registration mark, can be used and tested against a live unit.

In BuildPages the main tab widget gets two TPlaceholderPage instances named "TabSheet3" and "TabSheet4" under the labels "BS" and "CPE". Everything else in the window that wants to ask these tabs for data, such as reading the CPE table, reading the BS list, or sending an add-BS record, has nothing to call. The hooks_ entries for those actions are probably left unset. The radio page also has no selectors from these tabs to fill in at login, which is why the new CPE lab test skips when ComboBox7 is empty.

I'll build a TBsPage on Timer(2) and a TCpePage on Timer(3) and add them as the "BS" and "CPE" tabs. Each page exposes its radio selectors, and I'll register those with radio->AddRadioSelector. The radio page stays the single owner that fills them. The BS page gets a callback into radio->SetPwrctlEnabled, so it doesn't reach into the radio page directly. The CPE page gets a callback that reads the radio page's current selection as bytes. Then I'll wire hooks_.ReadCpeTable, ReadBsList and SendAddBsRecord to the page methods.

PrepareLoad and ResetAfterLoad may already carry handlers from pages built earlier. Assigning over them would silently drop those handlers, so I'll capture the previous function and run it first through PageHooks::Run, then call both new pages. The test looks the CPE page up by "TabSheet4", so TCpePage probably still needs that object name; I should check the constructor. The tests should pin down the grouping of rows into records, hex SID display, the "R" mark on the registered record only, and the registration labels.